Device labels, device edits and variant buttons ask Qt for "Tahoma" or "Fixedsys" by their Windows names. The metafile player already maps Windows face names to the family fontconfig should be asked for, but these widgets skip that mapping. They should resolve faces through the same rule so the fonts match the rendered pictures, and the tests should follow that rule.

Today TDevLabel::ApplyProperties and TLabPage::setVariantLook build QFont("Tahoma", 10), and TDevEdit::ApplyProperties builds QFont("Fixedsys", 10), passing the raw Windows name straight to Qt. The metafile side has fontFamilyFor, which maps Windows charset variants such as "Arial Cyr" to their base face. It is declared in MetafileText.h, though, so widget code would have to pull in a metafile-text header to use it. I'll move the declaration into its own FontFamily.h and keep it in kelvo::pictures. Then I'll route pixelFont through it and add a pointFont(family, pointSize) helper next to it in WidgetLook, so point-sized widget fonts go through the same mapping. Calling the mapping at each widget site would also work, but one helper keeps the widgets from drifting apart.

GdiPlayer then includes FontFamily.h instead of MetafileText.h. Whether it still needs anything else from MetafileText.h is something I still have to check. The tests shouldn't hard-code "Tahoma" or "Fixedsys", because the family Qt reports now comes from the mapping. labelLooks, editIsFlatAndReadOnly and variantButtons should compare against fontFamilyFor of the same face, while still checking point size 10 and boldness.